The drawing code for event pictures has drifted out of consistent layout. In the list of event scenes, the trailing comments sit in one column except where two longer names push theirs out, so the block reads ragged. Elsewhere in the picture code, a few statements run far past the usual line width, and the table of event looks packs two entries per row with uneven padding. I want this tidied so each block lines up and reads cleanly. Nothing drawn, no scene order and no count may change, because saved pictures and indices depend on them.

The scene enum lists every meaning an event picture can show, each with a trailing comment that describes the scene. Most comments start in one shared column. RivalAdvertising and RivalClosesStore are longer than that column allows, so their comments sit one space after the comma and break the alignment. A reader scanning the descriptions has to jump sideways at those two entries. The fix is to move every other comment one column to the right, so the column sits one space past the longest name. I will not shorten those two names. They are used by name in the event table and probably in the scene-drawing dispatch, so renaming them would touch more code than aligning the comments does. I also will not move the comments onto their own lines above each enumerator, because that roughly doubles the block for no gain.

The order of the enumerators must stay exactly as it is. kArtEventSceneCount is computed from MayorVisit plus one, which only holds while MayorVisit is last. The scenes are probably also indexed in declaration order somewhere. So I change only whitespace inside the enum: no entry is added, dropped or moved, and no value is written in.

The same ragged layout shows up in the related files, so I tidy them together. The kEvents table of thirty-four EventLook entries is packed two per row. The entries vary in length, and the RivalAdvertising row overflows the padding, so I put one entry per line. That keeps the order the comment above the table describes, and each line maps to its event index by position. The static check eachSceneOnce reads the same table and is unaffected, since the contents do not change.

Three drawing statements are simply too long. In rivalAdvertising, the fillPolygon call for the flyers gets its colour argument wrapped onto a second line. In storeFront, the awning stripe repeats x + k * 16 in four points, so I hoist it into a local sx. The points then become sx, sx + 16, sx + 18 and sx - 2, which is the same arithmetic as before. In arrow, cy + d * (nHalf - nHead) appears four times as the point where the head meets the shaft, so I name it nNeck. The seven points keep their order, so the outline and the fill trace the same polygon. These are the only places where I touch expressions, and I need to check each substitution by hand, because a slip there would change a picture silently.

The edge case worth watching is the sign of d in arrow. nNeck multiplies d before adding it to cy, exactly as the inline expression did, so it is still correct for both up and down arrows. For the awning, k runs from zero while k * 16 < w, and sx just names the left edge of each stripe. The stripe colour choice on k % 2 stays as it was.

A test should pin down that nothing visible moves. The scene count and the enum's integer values should be unchanged. kEvents should still list its thirty-four scenes in the same order, and eachSceneOnce should still hold. Most usefully, the generated pictures should match byte for byte before and after, in particular a rising and a falling arrow, a store front with an odd number of awning stripes, and the rival-advertising scene. If the project already writes sample picture files, comparing them against the previous output is the most direct check.